Every data-entry window built on the shared entry-window base repeats the same small chores in its own code. It clears runs of fields and name labels in loops, shows ranges of fields, parses digit and amount text and refuses the field with the standard message when parsing fails, and formats numbers into their edit form. The voucher journal window carries private copies of all of this. Other windows will need the same behaviour. It should live once in the shared shell so each window gets identical checks and messages. The delete question should also let a window choose where the focus goes when the user answers No.

Right now the voucher window (frmACT0100) clears its fields and labels with hand-written loops over Text1 and Label2. It has its own showFields and its own fieldNumber, which wraps common::DigitsValue with an int16 or int32 ceiling. storeAmount calls common::ParseAmount and then refuseField with NotNumericMessage. The window also keeps file-local q and editForm helpers. None of this is specific to vouchers, and the next window would copy it again. confirmDelete in EntryWindow only returns the Yes/No answer, so a window that wants the focus back on some control after No has to do that itself.

I'll move these into EntryWindow as protected members: showFields, clearFields, clearNames, takeDigits and takeAmount. takeDigits and takeAmount parse the text and call refuseField on failure, with TooLongMessage and NotNumericMessage as default messages, so callers only test the optional and return. editForm gets two overloads, one for an int64 and one for a digit string, both going through common::FormatNumber. The base showFields calls showField, while the voucher window's removed copy called ShowField. I need to check that the voucher window's showField override still does what ShowField did.

confirmDelete takes an optional focusOnNo widget, defaulting to nullptr, so existing callers behave as before. With refuseUnstored and an unstored record it still returns false without touching focus. A test should check that an oversized number in a short field is refused with TooLongMessage and leaves the record unchanged. It should check that a bad amount gets NotNumericMessage. It should also check that answering No moves the focus only when a widget is given.